Patterns run through the DFA matcher give wrong or failing results in two ways. First, the engine quietly makes simple repeats such as a+ possessive at compile time, so a DFA match of "a+" on "aaa" reports only one match length instead of all three. Second, any extra block that carries a match limit or recursion limit makes the DFA call fail outright. DFA matching should report every match length and should simply run when such limits are set.

Right now Compile hands the options straight to pcre_compile2. PCRE's automatic possessification then turns a plain a+ into a possessive repeat. The backtracking matcher doesn't care about that, but the DFA matcher does. It reports every match length it finds, and once the repeat can no longer give back, only one length is left. The existing test sidesteps this by writing "(a)+". For a DFA compile I want PCRE_NO_AUTO_POSSESS set. The compiler can't know which matcher the pattern is meant for, so Compile takes a matcher argument that defaults to backtracking, which keeps existing callers unchanged. PcreCompileUtf16 has to pass it through, and the slot compiler should pick it from IsDfa().

DfaExec currently passes the extra block as it is. pcre_dfa_exec rejects a block whose flags include PCRE_EXTRA_MATCH_LIMIT or PCRE_EXTRA_MATCH_LIMIT_RECURSION. The same study block is shared with Exec, so I can't strip the flags there without losing the limits for backtracking. Instead I copy the block into a local pcre_extra, zero-initialised when there is no extra, and clear those two bits before the call. The study data and callout data still travel with the copy. Stack safety for the DFA matcher already comes from the levels check against StackBudget, so dropping the limits loses nothing. The header comment should say that the DFA matcher ignores the limits.

The tests should check three things. A pmDfa compile of "a+" on "aaa" returns 3, while a default compile returns 1. With both limits set to 1, the pmDfa pattern still returns 3 rather than an error.